When an edit-text field is scaled on the stage, its system-font text is laid out once, at the field's own size, and then scaled as a picture. It should look the way the player drew it: device text keeps its pixel size and is laid out with hinted whole-pixel advances at the size it really shows. Today, scaled fields show text that is stretched and spaced differently from the original.

Right now Library::Impl::field looks up a FieldLayout by the field's id and its EditTextState only. The cache key is built from the definition and state, including the text colour, then a '|' separator and the text. It calls detail::layoutField with no notion of how the field sits on the stage. For device text to keep its size under a stage scale, the layout has to know that scale. So field takes a QSizeF textScale, defaulting to (1, 1) in the declaration so other callers keep working, and passes it on to layoutField. The drawing code works it out from the world transform, probably falling back to (1, 1) for turned or sheared fields.

Because the layout now depends on the scale, the cache key must too. Otherwise a field drawn at two scales would reuse the wrong layout. I write the scale into the key with snprintf using "%.4g", replacing the bare separator. That keeps the key short and stable, so it does not churn the eviction order over float noise. A test should draw one field at two different scales and check that each gets its own layout, and that a scale of (1, 1) gives the same result as before.